Saving a photograph can report success even though the file on disk is incomplete, because a write failure that only shows up when the last buffered bytes go out is missed. A failed save should leave no partial file and return an error message that explains it.

Today writePhotograph opens a QSaveFile, checks that write returned jpeg.size(), then calls commit(), and on failure returns file.errorString(). A failure that happens as the last buffered bytes are written out is seen only by flush(), so a short or broken file can get through. The same open-write-commit pattern is repeated in the report printer, the durable-write helper, the thumbnail generator and the backup journal and copy code. writeJournal does not check the write result at all. So I'm using one shared commitWholeFile helper from platform/files/WholeFile.h instead of patching each call site. copyFileReplacing already streams its data, so it only needs an explicit flush() check that calls cancelWriting() before commit().

For photographs I pass an error out-parameter. A short write or a cancelled save probably leaves errorString() empty or misleading, so I prefer the helper's message and fall back to file.errorString() only when that message is empty. The rollback that removes the file is still registered only after a successful write. A test should force a failing write and check that a failure is returned with a non-empty message and that no file is left at the path.